The line simulator's scenarios can only play their rounds once. After the last change a long soak run stays on the final site for good, and a fault pinned to a round fires only on that exact round of the run. Apart from the scripted faults, the line is also perfectly clean. To stress the client's retry and checksum handling over hours, I want a scenario to be able to repeat its rounds every N rounds, faults included. I also want seeded, reproducible random damage to reply frames: a given chance of losing a byte or flipping a bit. Bad settings in the scenario file should be rejected with a clear path to the offending key.

Today Scenario::Parse builds the site list from the root object minus "changes" and "faults", and it sorts the changes by round. SiteAt then picks the last entry whose start round is at or below the run's round. The responder matches a fault's optional round directly against round_. So nothing ever wraps. Once the run passes the last change it stays there, and a round-pinned fault is spent after one pass. I'll add an optional "cycle" key, read with ReadUnsigned and capped at 1u << 30. A Phase(round) mapping will leave rounds up to the cycle unchanged and map later ones with (round - 1) % cycle + 1, so round N + 1 plays round 1 again. Phase has to be public, because both SiteAt and the fault matching in the responder must use the same mapping. If only one side used it, sites and faults would drift apart. Bookkeeping for the fault's times limit stays keyed on the real round_, so each repetition gets its full budget again.

For noise I'll add a "line_noise" object with seed, drop_percent and flip_percent. I'll validate it strictly: seed must be a whole number, each percentage must lie from 0 to 100, the two must sum to at most 100, and any unknown key fails with its path. Both new keys must also be stripped before SiteFromJson sees the root, because otherwise it would probably reject them. The responder applies noise only when no fault acts on the reply, and it does at most one kind of damage per frame, since two faults in one frame can cancel out in its checksum. A seeded mt19937_64 keeps runs reproducible. The damage counts are exposed through LineServer under its mutex.

Tests should pin down Phase at rounds N, N + 1 and 2N + 1, and Phase with no cycle. They should also cover a fault pinned to a round firing again a cycle later, and a parse error for a sum over 100 and for an unknown key. A fixed seed should give the same damage sequence every time.